Every child entry of a storage costs more memory than it should. The sibling map keeps its own copy of each child's upper-cased name, even though the node could carry that name once. Removing an entry also rebuilds the key from the name. Large compound files with many entries should keep each child's lookup key exactly once, on the node itself. Lookups, ordering and the inserts, erases and walks seen by callers must behave as they do now.

Today `SiblingMap::Insert` takes a key and a node separately and stores its own `EntryKey` per child. `Model::Add` builds the key with `MakeEntryKey(name)` and passes it in. `Model::Remove` calls `MakeEntryKey(node->name)` a second time to erase the child. I want each `Node` to carry its key, so the map refers to `node->key` and does not copy it. Insert then takes only the node, and walking the map yields a pointer to the key beside the node. Add sets `node->key` before inserting, and Remove erases by `node->key`. If the insert fails, the spare node keeps a stale key, but the next Add overwrites it.

The randomized test against `std::map` assumes the old contract. It reuses a pool of 64 nodes, so one node can sit in the map under several keys. That cannot hold once the key lives in the node. Each insert attempt needs a fresh node that holds its own key. I allocate them through `unique_ptr` so their addresses stay put as the container grows. A plain `vector<Node>` would reallocate and leave dangling pointers in both maps. Nodes from rejected inserts simply stay owned by the test.

The walk can no longer copy the map's range straight into a vector of key and node pairs, because each element now holds a key pointer. I iterate instead. For each element, I assert that the walked key pointer is exactly `&node->key`, which pins down that the map refers to the node's own key and does not copy it. Then I compare the dereferenced key with the reference map, as before. Erase and find stay keyed by value, so those checks keep their shape.